The command-line tool can dump a view's month model, but it cannot produce the printed page of a view. Users and tests need a way to get a view's printout as a PDF file without opening the main window. The page should match what printing from the GUI gives, and it should work on a machine with no display. The wanted command is `print yyyymm --view N [--count N] --output FILE.pdf`.

This header declares the CLI command runners, including RunModel and RunHolidays. The helpers those runners need, such as the yyyymm parsing, are private to their source files. ParseMonthStem sits in an anonymous namespace in one file. A new print command needs the same month parsing, view-mode and count parsing, setting of the view's period count, and construction of the model request that RunModel already does. I would rather declare these once here (ParseMonthStem, ParseCount, SetViewCount, ViewModelRequest) than copy them into a second file. The declarations use store::Settings and store::ModelRequest, so the header pulls in model/MonthModel.h. I also declare RunPrint and register it in the command table with its usage text.

On the printing side, PageRequestFor and MainFontName let the CLI build the same page request the window builds. That is A4, turned by the print orientation. The PDF output installs a message handler so that only Qt's critical and fatal messages reach stderr when the tool runs offscreen. ParseCount accepts one to three digits. SetViewCount returns false when the mode has no count or the count is out of range, and that should be reported as a usage error. Tests should pin down that RunModel behaves the same after the refactor. They should also check that print writes a PDF and that it rejects a bad month, a missing --output, or an invalid count.